Today the program will open any SQLite file found at the configured data path. It then runs its upgrade against that file, which adds this system's tables to a file that may be foreign or damaged. Backup and restore have the same gap: they cannot tell whether a copy is sound before using it.

What is wanted is a way to check that a database really belongs to this system and is intact before anything is written into it. When the check fails, it should give a reason in Japanese that can be shown to the user.

Right now the header offers table and column queries such as columnExists and columnNames. Nothing decides whether an opened file is sound and is ours. I want a check that does three things. It runs SQLite's own verification, using PRAGMA quick_check for a fresh VACUUM INTO copy and the slower PRAGMA integrity_check for a file that came from elsewhere. It then confirms that the core tables every screen uses exist, such as 食品, 給食 and 献立内訳. Finally it returns the reason through an optional QString so callers can put it into a message. The check must write nothing. I am choosing a depth enum rather than a bool so that call sites read clearly.

Startup can use the check on the main connection. Backup and restore need it on a file from a worker thread, so I also need a file variant that opens its own uniquely named connection and always closes it. Tests should cover these cases:
- a foreign SQLite file is refused because of a missing table
- a corrupt file is refused with the check's first line
- a good copy passes at both depths
- no connection is left open after the file check